When a remote caller's character dies and the line then drops, the bulletin does not appear to be written, even though it is enabled in the configuration. Every path through a death prompt that ends the call should still write the bulletin exactly once, as a normal exit does. That keeps the board's bulletin current after a fatal session instead of leaving it stale.

The death hang-up tests run a GAP-style remote call by JOHN SMITH on node 1. ARTHUR dies at the first turn start, and the test then checks that the character files and the login record end up as each prompt's verdict says, with games_today counted as 1. Nothing in the harness turns the bulletin on or observes it. So whether the bulletin gets written when the carrier drops mid-death is untested, and probably the dropped-line exit path skips the bulletin step that a clean quit runs. I want the end-of-call work to include the bulletin, so the fix belongs in that shared exit path rather than in each death prompt.

For the test, I set bulletin_enabled in call_and_hang_up and point hooks.bulletin_writer at a counter. I reset the counter per call, because the prompts loop over several scenarios. In the check beside the login assertions, I expect the count to be exactly 1, not just nonzero, so a double write from both the death handling and the exit path is caught too. The counter is a global because the hook is a plain function taking Game&, and that design needs a look at each reset.